The tick-decoding benchmark carries its own copies of a no-op port waiter and of the canned reply bytes for a full status sweep. Other benchmarks probably need the same fixtures, and duplicated copies drift apart. The benchmark should instead use one shared set of bench helpers, with the status word in the sweep passed in, while still measuring the same decoding work.

Right now this benchmark file defines NoWait, a PortWaiter whose WaitForReceive does nothing, and a sweepReplies function. That function builds one frame per command code, 17 through 29 plus 33, using BuildFrame and each code's replyDigits. The status word 0x0091 for code 17 is hard-coded among the other fixed words. Other benchmarks, perhaps new ones, probably want the same sweep with a different status word, for example to drive a busy or heater state. Copying the table again would invite drift, so I am moving both pieces into a shared SweepReplies header in a bench namespace. The status word becomes the argument. Here I call bench::sweepReplies(0x0091) and pull in bench::NoWait with a using declaration, so the rest of BM_TickDecodingASweep stays as it is.

The shared helper has to produce exactly the bytes the old local function produced when given 0x0091. That means the same codes, order and words, and address 0 for every frame. Otherwise the benchmark measures different work. I still need to check whether the <array> include in this file is now unused. I also need to make sure the build target for benchmarks lists the new header's location. A small check that the shared sweep decodes to the expected state would pin the table down.